The fiscal sources mix pointer and reference styles. Some declarations bind `*` and `&` to the name (`size_t *length`, `std::string &out`). The rest of the codebase binds them to the type. Make the style uniform so diffs and reviews stop showing noise, with no change in behaviour.

In this UTF-8 helper file, `DecodeRune` takes `size_t *length` and `AppendUtf8` takes `std::string &out`. Other fiscal files write their pointers and references the same way: entity lookup, attribute matching, the receipt XML writer, and the matching headers. I want `*` and `&` attached to the type everywhere, as in `size_t* length` and `std::string& out`. This is a pure formatting change. The signatures stay the same, so the header declarations only need their spelling updated, and no caller breaks.

The same formatting pass also moves the `<fmt/format.h>` include in result_parse ahead of the standard headers. I am renaming `GoQuote` to `QuoteText` separately, in its own header and source, and any callers still using the old name need a look.

No new test is needed. The existing decode and append tests should pass unchanged, and a successful build is the real check.